Tests that need several loopback addresses with nothing listening get them one after another, and two calls can come back with the same address. Multi-link tests then quietly run against duplicate links and can flake. Each test should get distinct dead addresses.

Today the fixture's DeadAddress() creates a CTestRiskServer, reads its Address(), and lets it be destroyed before returning. Tests such as AggregateReportsFollowTheFirstLiveLinkOnly and WithEveryLinkDownAFrameIsDroppedAndTheIndexStays call it two or three times in a row. Because each server is gone before the next one is made, the system is free to hand out the same port again. The "different" links a, b and c can then be the same endpoint. Failover, current-index and per-link reporting checks then stop testing what they claim, or they behave inconsistently.

I want a helper that takes a count and keeps all the temporary servers alive in a vector of unique_ptr while it collects their addresses. That makes the addresses distinct among themselves. The servers are released only when the helper returns, so nothing listens on those addresses afterwards. A small window remains in which something else could take a port, which is the same exposure as before. DeadAddress() stays, as a wrapper around the count-of-one case, so single-address callers need no change. The two multi-address tests switch to the new helper and pass the resulting vector to Start. I probably need to confirm that Start accepts a vector<string> as well as the initializer lists it gets now. The tests already assert on the first onDisConnected id and on CurrentIndex staying put, and those checks now run against genuinely separate links.